Definition files cannot name actuators today. A file with "#actuator,number,name" lines should have those actuators kept in file order, with their numbers and names, so the actuator test window can list them. Each new load should start the list afresh.

Right now TDefinitionTables keeps DTC, RAM and ADC descriptions, text lists and the owned descriptions. The directive handler treats any line it does not recognize as changing nothing, so an "#actuator" line is silently dropped. The load sink interface has hooks for RAM and ADC items but none for actuators. That leaves the window with no names to show. I want the tables to hold a vector of number and name pairs, in file order. That is better than a fixed 256-slot array like the DTC table, because order matters and the file may list only a few. The sink also needs an AddActuator hook with an empty default, so existing sinks keep compiling.

The directive handler must check that the number is within 0 to 255 and rejoin the name's items with spaces so that unquoted names survive. If the name is missing, it defaults to "actuator N". LoadDefinitionFile must clear the list at the start of each load. Tests should pin file order, the name default and quoting, the range error, a missing number, and clearing on reload. I also need to check whether the uppercase "#ACTUATOR" form is ignored, as "#LIST" is.